The output stream asks PortAudio for a latency of at least 20 ms. On some devices that is too tight, and playback drops out during live use. We need a safer buffer that still honours the driver's minimum, and fader moves must still be heard straight away.

Right now the output stream sets suggestedLatency to the larger of the device's defaultLowOutputLatency and 0.02. So on most hardware we ask for 20 ms. That probably leaves too little headroom when the system is under load, and the result is dropouts. Simply raising the constant would ignore what the driver reports. Switching to defaultHighOutputLatency alone could make the latency large enough that fader changes lag audibly. My plan is to aim for 40 ms, capped by defaultHighOutputLatency, and never go below defaultLowOutputLatency.

The edge case is a driver whose low latency is already above 40 ms, or whose high latency is below its low one. The outer max handles both, so the driver's low value always wins as a floor. I need to include <algorithm> for std::min and std::max. A test should check the chosen value for devices reporting low and high latencies below, inside and above that target.